When a dialog moves to a monitor with a different scale on Windows 10, the system does not know what size the dialog will take there. The rectangle it suggests for the move can then be the wrong size. The dialog should report its real size at the new resolution: its template's client area plus the window frame at that scale. The suggested rectangle then fits without a second resize.

Today, on WM_DPICHANGED, ChangeDialogDpi places the window at the suggested rectangle. It then grows or shrinks the window so that the client area matches the template at the new font's dialog units. The system's own dialog scaling is switched off (kDialogScalingOff), and nothing answers WM_GETDPISCALEDSIZE. So the suggestion comes from the system's own guess, and the window probably jumps or is corrected after the move.

I want to add ScaledWindowSize. It builds the layout font for the new DPI and takes the client size the template needs there. To share that computation with ChangeDialogDpi, I'll pull it out into TemplateClientSize. It then frames that size with AdjustWindowRectExForDpi for the dialog's style and extended style. That function is loaded at run time because it exists only on Windows 10. The message handler answers TRUE only when all of this succeeds. It returns false when there is no adjust function, no window, a DPI of zero or less, or the font fails, so the system falls back to its default. The resolution test should send the message before the move and expect the proposed size to equal the reference dialog's client rect framed at that DPI.